The key filters for our input controls all repeat the same rule: pressing Enter is never typed into the control and instead moves focus to the next control. Plain fields, numeric fields, list-only fields and the two-line note each carry their own copy of that check. If the rule changes in one place, the copies drift apart and some controls start behaving differently on Enter. The Enter behaviour should be defined once and shared by every filter that adds its own key rules. What each control does with Enter and with every other key must stay exactly as it is today.

Right now `EnterKeyAdvanceFilter`, `NumericFilter`, `ListOnlyFilter` and `TwoLineNoteFilter` each derive from QObject. Each one writes its own `eventFilter` that does the same three things: it pulls the key press out with `keyPress`, it returns false for anything else, and on `isEnter` it calls `focusNext` and returns true. Only what follows differs. The numeric filter turns '.' into an inserted "," unless the line edit is read-only, lets through ASCII digits, ',' and backspace, and drops every other typed character. The list-only filter drops any key for which `typesCharacter` is true. The note filter cuts the text with `cutAfterLines` once `visibleLineCount` goes above `maxLines_`, and swallows that key.

I make `EnterKeyAdvanceFilter` the base. Its `eventFilter` handles the non-key case and Enter, then hands every other key press to a protected virtual `keyPressed(QWidget*, QKeyEvent*)`. That hook returns true to drop the key and returns false by default, so the plain filter behaves as it did. Each specialised filter then overrides only the hook. I considered two other options. One is a shared helper that each `eventFilter` calls first, but that still leaves each filter to remember the early return. The other is installing the Enter filter next to the specialised one on each control, but that depends on the order filters are installed in and doubles the wiring. The hook keeps Enter always checked first, and every filter gets that for free.

For the note filter, the base needs a constructor that takes a parent, so I bring in QObject's constructors with a using-declaration. `TwoLineNoteFilter` then passes its parent to `EnterKeyAdvanceFilter`. The numeric and list-only filters keep their implicit default constructors. I still need to check every place these filters are created. If anything builds a `NumericFilter` or `ListOnlyFilter` with a parent argument, it would need its own using-declaration. The note filter used to cast `watched` to QTextEdit before the Enter check. Now the cast happens inside the hook, and Enter works on a plain QWidget, which is all `focusNext` needs. `ArrowGuardFilter` keeps its current shape.

The edge cases must come out the same. Non-key-press events still pass through. In the numeric filter, `typesCharacter` being false still lets the key through. '.' on a read-only edit is still swallowed without inserting anything. Non-ASCII digits are still rejected. I fold the ',' and backspace check into a single `return c != u',' && c != u'\b'`, which means exactly the same thing. The note filter still cuts only when the count is strictly greater than `maxLines_`, and still checks on every non-Enter key press, as before.

Tests should check, for each filter type, that Enter moves focus and leaves the text unchanged. For the numeric field they should check that '.' inserts a comma, that a read-only field ignores '.', that ASCII digits, ',' and backspace are accepted, and that letters are dropped. For the list-only field, typed characters should be dropped while navigation keys pass. For the note, text should be cut only once it goes beyond the line limit.